A few lines in the message row delegate's source run past the project's line-length limit: the one-line `isDark` helper, the `plain` colour choice in `MessageRow::paint`, and the `drawText` call there. The formatter check probably flags them, and long lines are hard to read in side-by-side review. The file should be reflowed to the configured width with no change in behaviour.

This is a pure reformat. `isDark` is a single-line function body that tests whether the Base colour's lightness is under 128. In `MessageRow::paint`, `plain` picks HighlightedText or Text depending on selection, in one long initialiser. `drawText` is called with the rect, the alignment flags and `texts[i].text` all on one line. None of these needs a new name or any restructuring. I will let the formatter's own style decide the breaks: the function body goes on its own lines, the initialiser breaks after the `=`, and the `drawText` arguments wrap with continuation alignment. I am not tempted to rename anything, and I am not pulling the selected-colour choice into a helper. That would mix a behaviour-neutral cleanup with a refactor and make the change harder to review.

The exact column limit lives in the project's formatter configuration, which I should check rather than assume. I also want to see whether other files fail the same check, since they would probably need the same treatment. Nothing here changes semantics, so no new test is needed. The existing delegate tests passing unchanged, plus a clean formatter run over this file, is the right confirmation.